The green-marker tracker's colour code carries duplicated logic. The green-dominance test (G greater than max(B, R) plus a margin, on 8-bit planes with saturating add) is written out separately in the purity score and in the green mask builder. The relaxed and rescue mask thresholds are repeated in the locked and growing searches and in the full-frame rescan. Each file also keeps its own small max/min helper. I want one definition of each piece so the copies cannot drift apart. Behaviour must stay exactly as it is, including how NaN values are handled.

Today the purity score in this file splits the cropped BGR into planes, takes max of blue and red, adds GREEN_G_DOM with OpenCV's saturating add, and compares the green plane with a strict greater-than. make_green_mask does the same thing with its own margin g. In refine_from_mask, a local py_max returns the second operand only when it is strictly greater than the first. That means a NaN second operand loses, which the comment about R slightly above 1 relies on: h_std falls back to 1.0 when d is NaN. build_adaptive_mask has its own py_max and py_min with the same semantics.

For the dominance test, I'll add one static helper on Tracker, _green_dominant(bgr, margin, out), and have both callers use it. It needs no member state, so static fits, and its 8-bit saturation comment goes in one place. The copy in the purity score uses GREEN_G_DOM and the mask builder passes g, so the margin has to be a parameter. The purity score uses the output only through a masked bitwise_and, so the helper only has to produce the same 0/255 mask it produces now.

For the helpers, std::max(a, b) returns a unless a < b, and std::min returns a unless b < a. Both keep the first operand when the comparison is false, which is exactly py_max and py_min, and that is what keeps NaN behaviour unchanged. The argument order must stay as it is: max(1.0, d/2.0) with the bound first, and max(N, 1e-6) as before. std::max needs both arguments of the same type, so the int bounds in build_adaptive_mask become 10.0 and 22.0, and the config values need static_cast<double>. This file needs <algorithm>.

The relax thresholds (floors 40, 35 and 5) and the rescue thresholds (floors 35, 30 and 5) move into _relaxed_thresholds and _submit_rescue, with the same expressions. Tests should check that refine_from_mask still returns h_std of 1.0 when R rounds slightly above 1. They should also check that the dominance mask saturates correctly at 255 and that equality is not counted as dominant. Finally, they should check that masks at each relax level are unchanged.